The simulated FTDI bus cannot yet reproduce two real driver behaviours. One is every FT_ListDevices call failing, as happens without access to the USB bus. The other is an open device listing with an empty description. Without these, the device-link code that enumerates trackers cannot be tested against such failures. Both should be switchable from tests and from the control channel.

The simulated Bus answers ListDevices from its plugged devices. It empties a description only when the device's openFailure is kDeviceNotOpened, standing in for the kernel's serial driver holding it. Real FTDI libraries also fail the whole list call when they cannot reach the bus. They only promise a description for devices no process holds open. Neither case can be staged today, so the enumeration paths in the device link go untested. I make both bus-wide settings rather than per-device ones, because they describe the driver and not one tracker.

I add listFailure_ (0 means none) and openUnnamed_ next to the other settings in the Bus class. Bus::Reset has to clear them. ListDevices returns listFailure_ before touching the list. The description branch hides the text when openUnnamed_ is set and d.open is true. The setters, the test-facing wrappers and a "quirk" control verb go alongside. Tests should check that a listed status comes back unchanged, that an open device lists as unnamed only while the switch is on, and that both settings are off after a reset.